Reading the training history blocks the window. After each check, when weak characters are on, the whole history file is read again on the window's thread. Opening the statistics window reads it again for the statistics and again for the learning summary. With a long history this stalls the interface.

The history should be read whole away from the window's thread and shared by the weak characters, the statistics and the summary. When a read finishes, the learning modes and any open statistics window should show it. A history that cannot be read should still be reported after a check.

Today `reloadHistory` calls `history_.refresh()` on the window's thread and passes every record to `learning_.setHistory`, but only when `weakOn()`. `afterCheck` wraps that call in a try/catch and turns a `KelvakError` into the "unread" text with the history path. The statistics window keeps its own `const History&` and contents, and the menu reads the history once more through `readableHistory` for the summary. That is at least two full reads of the same file per view.

I want one object that owns the reading, a `HistoryKeeper` held by the presenter beside `history_`. It reads on its own thread and hands its result back through a `Post` callable that the presenter takes from its owner. The Win32 menu posts through `window.post`; the Qt menu queues through `QMetaObject::invokeMethod`. The presenter stays free of any toolkit.

When a read completes, `keeper_.changed` goes through the gate to a new private `historyRead`. That method reloads the weak tallies from the keeper's summary, calls `learningChanged`, and tells the view through a new `TrainingView::historyRead`. The Win32 menu gives it an empty body for now. The keeper should be declared after `history_` so that it is constructed after it. Errors no longer arrive as exceptions, so `afterCheck` reads `keeper_.error()` and only says it when weak characters are on.

The statistics window moves onto its own presenter and takes the keeper instead of the `History`. `keeper().start()` probably begins the first read when the window is first made. Tests should pin down a few things. Without weak characters, `reloadHistory` touches nothing. An unreadable history is still said after a check. A posted read ends up calling the view's `historyRead` on the window's thread.